Two programs each declare their own copy of the language-selection helpers. One copy is called FormatLanguage, FormatLanguageFor, FormatProgramFolder and LoadFormatCatalog, and the other is a near-identical LanguageChoice set. The documented behaviour is the same in both. These should become one shared set with one name each, so the two programs cannot drift apart.

This header declares a FormatLanguage struct holding a satellite library name, null for the built-in English, and a help file that defaults to "OstrelDiscEn.chm". It also declares FormatLanguageFor, FormatProgramFolder and LoadFormatCatalog. The comments say the loader takes the catalog by full path from the given folder and returns null when the language has none or the file is missing or unreadable. The other program's header documents LanguageChoice, LanguageFor, ProgramFolder and LoadLanguageCatalog the same way under different names. That is duplication, not two designs. I pull the declarations into one shared language_resources.h using the LanguageChoice names and include it from both headers. Each header keeps its own built-in English catalog declaration, here kOstrelFormatCatalog.

The implementations probably need to merge the same way. The old Format-prefixed definitions must go, or they will clash with or outlive the shared ones. That needs a look in the source files and build setup. The format app's tests switch to the shared names. They should still pin down the language table, German loading from the program folder, Portuguese falling back to English texts while still getting its own help file, and a null result for a wrong folder.